When someone plays with a gamepad, the on-screen interaction prompts still name the keyboard key and add "ou clic droit" ("or right click"). The pad also never vibrates. When the pad was the last device used, prompts should name the pad button bound to the action. Hits, critical strikes and the lord's falling slabs should shake the pad, if the vibration option allows it.

At present every interaction prompt builds its own label. Each one calls plat_key_name on bindings[BIND_INTERACT] and appends "ou clic droit". This happens in the merchant, loot and NPC prompts, and there is also a local key_name helper plus interact_key_name. None of it looks at plat_input.pad, so a pad player gets told to press a key they aren't holding. I'll put the choice in one place in the bindings file. The pad button is used only when the pad is connected, pad_used_last is set, and pad_bindings[action] is not negative. Otherwise it falls back to the key name. A second helper builds the full hint text, dropping "ou clic droit" in the pad case. Callers then only format the part after "·", so the duplicated key_name goes away. An out-of-range action falls back to key code 0, and a non-positive capacity returns early.

For rumble I'll wrap plat_pad_rumble behind pad_tuning.vibration and pad.connected, so combat code doesn't check both itself. Damage scales the low motor by the share of max health, guarding against max_health being 0. Tests should check that the label switches on pad_used_last and on a missing pad binding, and that no rumble is sent when vibration is off.